Two benchmark programs each carry their own copy of the code that builds an L x L torus with random ±1 couplings. Any future tweak has to be made twice and could drift. I want one shared builder, with each benchmark's graphs staying exactly as they are now for the same seed.

Right now this file's `pm_torus(L)` seeds a `Pcg32` with (21, 3). It then walks y and x, coupling each spin first to its right neighbour and then to its down neighbour. Both wrap modulo L, and each coupling takes one `next_u32()` and keeps its low bit for the sign. Another benchmark has the same loop, but it seeds with (12, 5) and derives L from n by rounding sqrt(n). The only real differences are the seed and how L is derived, so I can move the loop into the shared benchmark graph header as `qvbench::pm_torus(L, r)`, which takes the generator by reference. Keeping each seed local keeps each benchmark's instances unchanged.

The header needs to include graph/graph.h and spell out the `quorvel::graph` types. The draw order has to stay right neighbour then down neighbour per spin, or the instances change quietly. A test should check that the shared helper produces the same edges and signs as the old loop for a fixed seed, and that it uses exactly 2·L² draws.